A transfer that fails before any byte of the document arrives still ends with its row marked "Complete". This happens, for example, when an FTP file does not exist on the server. Nothing was retrieved, so the row should say "Ignored" with 0 bytes. The user should also be told the address and the transfer's own reason for the failure.

Today a failure with no reply at all is caught only in OnHttpConnectionState. It fires when the state is Failed, the status is 0 and no stop was requested, and it gives up with Http.ErrorText(). That path is HTTP only. An FTP transfer that fails before sending anything still reaches the End event. It falls through EndedFileFailure and EndedCutOff, because EndedCutOff needs bytes above 0. So the row ends "Complete". The worker test even asserts this today.

I will move the decision to the End event so one rule covers both OnHttpProgress and OnFtpProgress. The Error event already sets transferFailed_. I'll also store its ErrorText, so the message uses the transfer's own reason. A new check at End applies when there was a failure, bytes transferred are not above 0, no redirect was handled and no stop was requested. It calls GiveUp with "<url> failed: <reason>", marking the row Ignored. The old HTTP-only branch then goes away. Transient failures still retry first, through ConnectionFailed. The worker test should check bytes "0", state "Ignored", and one message containing "a.gif failed: Could not connect". The FTP test should show a missing file as 0 bytes, Ignored.